Today the work pool only runs a batch of items while the caller blocks in for_each_index. A caller such as a refresh that writes to a database cannot overlap its own work with the pool's items. The work pool should be able to start a batch and let the caller carry on. It should then join the batch later, and an item's exception should still reach the caller.

At present, for_each_index builds a Batch on the caller's stack and hands it to Pool::run. That one call pushes the batch onto open_, wakes the workers, has the caller take items itself, closes the batch and waits for all_finished. Since submitting and joining are fused, the caller can do nothing between them. I plan to split run into submit and finish, keep run as the two in sequence, and add a BackgroundBatch class in the header. It holds its own copy of the item function and a heap-allocated Batch, so the address the pool keeps stays valid. Batch moves into a detail namespace, which lets the header forward-declare it, and it gains a Pool pointer for the pool the batch was submitted to.

Edge cases: when n is zero nothing is submitted. When there is no shared pool, which is probably the single-worker case, wait() runs the items inline, so nothing happens before wait(). wait() must be idempotent. The destructor has to wait so that no item outlives the captured function, and it swallows the error because only wait() reports one. A test should overlap real database writing with a larger batch, which is probably why the refresh test's tree grows to 30 files per project.